The installer tool builds the launchd job description for chargelimitd on its own. It calls libplist directly, manages plist node lifetimes by hand, and serializes the result to XML itself. The tool should stop carrying its own copy of this plist handling. It should get the job XML from the platform layer, which is meant to own property-list and other OS-specific concerns. The job contents must stay the same: the label, the backend path plus "daemon" as the program arguments, run at load, keep alive, and a throttle interval of 5.

Right now JobDescriptionXML works in two steps. An anonymous-namespace helper, BuildJobDescription, builds a libplist dictionary. It holds the dictionary in a unique_ptr with a custom PlistDeleter and sets Label, ProgramArguments (kInstalledBackendPath and "daemon"), RunAtLoad, KeepAlive and ThrottleInterval. JobDescriptionXML then calls plist_to_xml. If no buffer comes back it throws std::runtime_error, and otherwise it copies the buffer into a std::string and frees it. All of this ties the tool directly to plist.h and libplist. The platform seam is where such OS dependencies are meant to live, and it probably already needs property-list handling elsewhere.

I plan to move the building and serializing into platform/property_list.h. The new entry point, platform::LaunchJobXML, takes a small description struct with designated initializers: label, program_arguments, run_at_load, keep_alive and throttle_interval. JobDescriptionXML then just fills in that struct. With the call moved, install no longer needs plist.h, <memory> or <stdexcept>, and the whole anonymous namespace goes away. I prefer a typed description over a generic plist builder, because the tool only ever needs one shape of launchd job and the typed form keeps the call site readable.

Several things still need checking. I have to confirm that the platform helper keeps the same failure behaviour when serialization fails, either by throwing or by some equivalent signal, since callers may depend on it. The build files must now link install against the platform library instead of libplist directly. A test should compare the XML output key by key: the Label string, the order of ProgramArguments, the two booleans set to true, and ThrottleInterval as an integer 5.